The config editor tests only cover some sections. The battle results, players panel, battle loading and statistic form sections have load and save support, but the shared test setup gives them no file names and creates none of their tab sheets. Their round-trips cannot be tested, so regressions in those pages go unnoticed. The setup should cover all four.

This is a test helper. useConfigFolder gives each SectionId a .xc file name, and it currently stops at Squad before going on to HitLog and CaptureBar. The fixture class builds fake tab sheets: TabSheet3_2 through 3_4 under the garage page, then TabSheet13 and TabSheet14 on the window. The header now declares tables and LoadSection/SaveSection functions for BattleResults, PlayersPanel, BattleLoading and StatisticForm, so the fixture has to supply those sections too. Without a FileName, a save for them probably has no target file. Without the sheets, lookups for their controls probably find nothing.

The file names follow the existing camelCase pattern: battleResults.xc, playersPanel.xc, battleLoading.xc and statisticForm.xc. The four sheets are TabSheet6 to TabSheet9, added directly on the window. A small loop over the names is enough because nothing is nested under them. I still need to check that these sheet names match what the load and save code searches for. Tests should load each new section from a sample file, save it, and check that the written file matches.